The composition builder hands back only raw inputs for a video composition: the track entries, duration and, for export, the text and image clips. Every caller then has to assemble the preview or export video composition itself. The builder should return a finished video composition for both the preview and export forms. Callers and tests can then use it directly, and the choice of how frames are drawn lives in one place.

Today `build` and `buildForExport` fill a `VideoCompositionInputs` holding the moved `videoEntries`, the `contentDuration` and, for export only, `project.textClips()` and `project.imageClips()`. Turning that into a `media::VideoComposition` is left to whoever receives the result. That splits the decision between the layer-instruction form and the custom compositor away from the builder. `PreviewCompositionBuilder` now exposes a `buildVideoComposition` that makes that choice: the custom compositor when some transition is geometric or non-linear, the mutable layer form otherwise. So I can call it directly with the entries, `preview.composition`, the content duration and `logger_`. Export goes through `ExportCompositionBuilder::buildVideoComposition` with the text and image clips as well. I pass the entries by reference rather than moving them, since the builders take a const vector. When there are no video entries, the video composition stays `nullopt` as before.

The header comments need rewording so they point at the two builders. Tests can no longer read entries off the inputs. Instead they check `renderSize` and the instructions. For an export of only a text clip, the check is one `ColorAdjustInstruction` holding a single identity-transform carrier entry at 1920×1080. The warm benchmark should count the `requiredSourceTrackIDs` of the single instruction instead of the entries.